Several source lines in the preview form run past the project's line-length limit, including the minimum-width setup for the zoom label and the vertical placement of the page box in Form_Resize. Other files also drift from the formatter's style. The code should match the configured formatting so that format checks pass and diffs stay clean. Behaviour must not change.

In frmPreview's constructor, lblZoom gets a minimum width of the advance of "200 %" plus 12. That statement sits on one line that goes past the column limit the formatter enforces. In Form_Resize, the assignment to m_box->Top picks between a scrolled position and a centred position with a ternary. It is also one overlong line. Neither has a logic problem. They are simply not in the form the formatter produces, so a format check flags the file.

I won't hand-wrap these lines. I'll let the project's clang-format style decide the breaks. For the zoom width that means breaking after the plus and aligning the 12 under the argument. For m_box->Top it means breaking after the equals sign and putting the whole ternary on the next line. Running the formatter over the tree also touches other files, such as test row streams, aligned string-list initialisers, trailing comments and split string literals. Those changes are whitespace only as well. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and the format check should come back clean.